On the General settings page, the Read and Write speed fields (bps) do not say what they apply to. Users may read them as a cap on the whole server, when each limit actually applies to every connection separately. The page should make that scope clear.

In GeneralPage's constructor, the speeds row holds a "Read (bps):" label, a NumberEdit bound to "readspeed" / SettingsValues::readSpeed, then a "Write (bps):" label and a NumberEdit bound to "writespeed" / writeSpeed. Nothing on the row says that these throttles apply per connection. A user who sets the values expecting a server-wide total will get far more aggregate bandwidth than they planned once several clients connect. Going by the intent stated here, the enforcement is per connection, so the fix is in the wording, not in the behaviour.

I plan to add a plain QLabel reading tr("per connection") at the end of speedRow, parented to speeds like the other labels. A single trailing label covers both fields without changing the existing label strings or their translations. It also avoids a tooltip, which users would never notice. I'll give the label an object name so a test can find it by findChild and check that its text and layout position sit after the write field. A short comment will record why the label exists.